When nothing plays, the video area is blank. A new user gets no hint that files can be dropped there or that the right-click menu and the console exist. When a run fails, the status shows only "Error". When playback continues without sound, or without picture, it shows "Playing". The player should say why, in the user's language: file not found, server unreachable, no codec, no sound device, and so on.

The localisation header holds the UI texts as QString fields of TZorviLocal. They are filled from section "Misc" through the MiscTexts table, which has 17 entries today. StatusText maps status 0..7 to a word. Nothing holds texts for the empty video area's hints, and nothing holds a reason for a failure or a degraded run. So the main form can only show the bare status word. I'll add five hint fields and nine problem fields. Each becomes a MiscTexts entry with an English default, which brings the array to 31. The declaration in the header and the definition in the other source must agree on that size.

I'll add ProblemText(int), mirroring StatusText. Index 0 is empty, 1..9 follow the engine link's problem list, and anything else gives an empty string. The order must match the EngineProblem enum exactly, so that needs a check against its definition. The status display will use ProblemText in place of the word in two cases: on Error when the problem ends playback, and on Playing when a problem exists but does not end it. I'll also tidy the header comment. Tests should pin the bounds of ProblemText (0, 9, 10, negative) and check that each new Misc key loads from a language file and falls back to English.